The log pane no longer keeps its text in a QTextDocument, so this benchmark or harness stops building: it reads positions through the pane's document. It needs to track where each cycle's log output starts and ends through the pane's own storage instead.

At present logSince() and the loop in run() take the end of the log as the document's characterCount() minus one. The minus one skips the trailing paragraph separator that a QTextDocument always holds. The pane now keeps its text in a store of its own. Other harnesses are switching to LogPane::appended and textBetween, and the pane's tests query store().lineCount(). So I read the end position as TxtMsg->store().size() and pass it straight to textBetween. The store probably has no trailing separator, so I drop the minus one rather than carry it over.

The only document-specific use in this file is those two lines, so the QTextDocument include can go. I still need to check that store().size() counts in the same units that textBetween expects. A check for this is that logSince() returns exactly one cycle's output, with no last character cut off and no empty tail.